The shared widget state and its accessor sit in the same `app` area as application startup. That area also holds dialogs and other UI plumbing. Window code that used to live under `credentials` mixes UI with report parsing. I want a layout where UI plumbing (state, dialogs, PIN handling, busy runs) has its own home, and windows have their own. `credentials` should keep only report logic, so each part's role is obvious. Tests and benchmarks must keep building and passing against the new layout.

This test file includes "app/state.h" and takes `app::State& s = app::state()` in several PIN-change test slots. It uses the state to enable `change_pin_button`, set the device combobox text and preset `s.PIN`. The state header and its namespace are moving to `ui` next to dialogs, device_list, pin and busy_run. Because of that move, every reference here has to follow. I'm not adding a compatibility alias under `app`. A forwarding header would keep two names for the same singleton alive and blur the boundary I'm trying to draw. Renaming at each call site is mechanical and the compiler will catch anything I miss.

In this file that means swapping the include for "ui/state.h", placed in sorted order after the terminal headers, and changing each `app::State`/`app::state()` to `ui::State`/`ui::state()`. No test logic changes. The fake tool answers, the osascript fake, the recorder and the assertions on what the terminal hand-off receives all stay the same. Elsewhere, the passkey benchmark needs the same include changes and must call `windows::on_passkeys_button_click` and `windows::show_output_in_new_window`. The new windows sources use `ui::` helpers. Other tests probably reference `app::state()` too and still need a look. The existing tests are the check: if they pass unchanged apart from names, the move preserved behaviour.